Message box text wrapping needs a guarantee at the exact line width: a word whose last character lands on the last column should stay on its line rather than move to the next one. An off-by-one here wastes a column and can push text into the "..." cut-off sooner.

The wrapping tests for `platform::WrapBoxText` already cover several cases: breaking only at spaces, tabs becoming spaces, cutting words wider than a line, counting UTF-8 characters once, and ending with "..." when there are too many lines. None of them covers a word that ends exactly on the last column. That is where an off-by-one hides. The width check may be `>=` where it should be `>`, or the wrapper may count the space after the word as part of the line. I still need to look at the wrapper and fix it if it breaks too early.

The check I want is small. `WrapBoxText("ab cdef gh", 7, 5)` must give "ab cdef\ngh". "ab cdef" is exactly seven characters, so it keeps the line, and the break falls at the following space, which is dropped rather than carried to the next line. With a five-line limit, "..." never comes into play, so the test isolates the boundary. I'll extend the existing comment to describe this case and put the check beside the other wrapping checks.